Several parts of the codebase each define their own small helper to lower-case ASCII text: one is called `lower`, another `lower_ascii`, and some are written inline with `std::transform` and `std::tolower`. This file also has its own loop for finding a free output name ("Stem", "Stem 2", "Stem 3", …). These copies can drift apart over time. All of them should use a single shared lower-casing routine, and the free-name search should use a shared routine as well. Output names, bundle detection and extension comparisons must behave exactly as they do today.

In this file a local `lower` in the anonymous namespace makes a copy of a string_view and lower-cases each byte through `std::tolower`, casting to unsigned char. It is used in four places. `input_place` uses it to check whether the parent folder ends in ".fcpxmld". `run_convert` uses it to compare the dialog's extension with the expected one, and again to decide whether the output path is a bundle. `unique_output` has its own counting loop: it tries the bare stem first, then "stem 2", "stem 3" and so on, and accepts a name only when neither `name + ext` nor `name + " Report.txt"` already exists in the folder.

Other files contain the same lower-casing logic under different names. A shared `ascii_lower` already exists; one internal header now takes it from the essences header instead of declaring it itself. So I can delete the local `lower` and call `ascii_lower` instead. The rule is "ASCII letters lower-cased, every other byte kept". For UTF-8 paths that should match what `std::tolower` does under the default C locale, but it no longer depends on the locale. I still need to confirm that `ascii_lower` accepts a string_view or a temporary std::string, because most call sites here pass a temporary.

For `unique_output`, I'll hand the loop over to `first_free_stem`. It takes the stem and a predicate that says whether a candidate name is free, and it returns the first free name; I then append `ext`. The predicate keeps both existence checks, so a name whose report file is already taken is still skipped. I need to check that `first_free_stem` uses the same numbering: the bare stem first, then a space and 2, 3, and so on. If it starts anywhere else, existing output names would change.

Tests should pin down a few cases. A folder that already holds "Cut.fcpxml" should give "Cut 2.fcpxml". A folder holding only "Cut Report.txt" should also skip to "Cut 2". A mixed-case ".FCPXMLD" should still be recognised as a bundle, both in `input_place` and in the `bundle` flag. A destination whose extension differs only in case from the expected one should be accepted unchanged.